When TallyPairs rejects an input whose element or row count is exactly one, its error message probably reads ungrammatically ("1 elements", "1 rows"). The message should use the singular for a count of one, and tests should pin the exact wording.

The RejectsInputItWouldMisread table checks the exact text of each rejection. The existing cases only use counts above one: F with 3 elements against a W with 2 columns, and an S_out entry with 4 rows when entry 1 sets n = 3. The message builders probably append "elements" and "rows" after the number no matter what it is, so a scalar F or a 1 x 1 S_out entry would print "1 elements" or "1 rows". I still need to check the formatting code to confirm. I plan to choose the noun from the count in the message builder itself rather than rephrase the messages to avoid the number. Users rely on seeing the actual count next to the required shape.

The tests should cover the smallest trigger for each path. For tooFewElements, a scalar F should produce "Input 5 (F) has 1 element, but W has 2 columns: F needs 2 x 2". For rowCount, a zeros(1, 1) second entry should produce "Input 2 (S_out): entry 2 has 1 row, but entry 1 sets n = 3 for every entry". The plural cases stay as they are, so the tests show the choice depends on the count and not on a fixed word. The other count-based messages, such as the one about columns, may need the same fix.